The glossary page and the classes around it still carry cryptic prefixed names such as TfrmZefGlossaryTab, TwndZefWindow, TKtGrid, TZefWorkspaceEnvironment, TZeflangList and TZefPlainPasteEdit. These names tell a reader nothing about what each class is, and they make the code harder to navigate and review. The glossary page's implementation should use plain descriptive names for itself and for every type it refers to. It should agree with the renamed header, the glossary window and the flashcard window, and behaviour must stay exactly the same: same object names, same signals and same visible UI.

This file implements the glossary tab widget. It builds the actions, the toolbar, the grid and the detail editor, and it routes every user action through guarded() so that a failure goes to the bug report and never escapes the event handler. Everything in it is spelled with the old prefixed names. The constructor takes a TZefWorkspaceEnvironment and a TwndZefWindow owner. The grid is a TKtGrid whose onRowChange and onCellDblClick signals are connected by member pointer. The sentence editor is a TZefPlainPasteEdit. The flag helpers in the anonymous namespace cache a std::vector<TZeflangList>. The voice-slot connection refers to TZefVoiceSlots::downloadActionEnabledChanged.

The header for this class is being switched to the new vocabulary. It declares GlossaryPage, forward-declares GridView, BackgroundSaver, ToolWindow and PlainPasteEdit, and takes a WorkspaceEnvironment. It also now names Glossary, GlossaryEditor, GlossaryEntry, DetailFields and CaseCycle. Once that header and the type definitions behind it move, this translation unit stops compiling: every out-of-line definition qualified with TfrmZefGlossaryTab:: no longer matches a declared class, and every member pointer into the old types breaks. So the job is mechanical. I rename the qualifier on each definition, including the constructor, the defaulted destructor, configValue, transferDir, voiceMode, showError, guarded, makeAction, createActions, createToolbar, createGrid, setupColumns, createDetailView and retranslateUi. Then I swap each type reference for its new name.

I want a pure rename, not a refactor. I keep object names such as "tabsheet_glossary", "gridGloss", "inputSentences" and the per-action names as they are, because lookups, saved layouts and tests probably key off them. The glossary window does the same and keeps "wndZefGlossary". The connections keep their lambdas and their guarded() labels, such as "gridGlossRowChange" and "gridGlossDblClick", since those strings feed the bug report. Colours, setup(KtGridGlossary) and the configValue(101)/(102) lookups stay untouched. Some identifiers like KtGridPictures::flag and KtGridGlossary keep their prefix. I leave them, since renaming them belongs with whatever defines them and nothing forces it here.

The member-pointer connects are the spot to be careful with. If I rename the grid type but a signal's declaring class differs, connect fails at compile time rather than at runtime, which is good. The Q_OBJECT class rename also changes the meta-object class name, so anything that calls inherits() or qobject_cast with the old string should be checked. I need to look for any stylesheet or findChild that depends on the class name rather than the object name. In the anonymous namespace, loadLanguageList's return type has to match LanguageList, and flagIndex has to accept a vector of it.

Other files have to move with this one. The glossary window now constructs a GlossaryPage and connects GlossaryPage::transferDone. The flashcard window derives from ToolWindow and uses StdRandomSource. The sibling implementation files of this class, such as the edit and search parts the header mentions, need the same qualifier change. They still need a look so that none keeps a TfrmZefGlossaryTab:: definition. I also grep the whole project for each old name to catch stragglers in tests and build files.

Since behaviour should not change, the real check is a clean build plus the existing tests passing untouched, apart from their own type renames. A useful test pins down that the page still exposes the same object names for its toolbar, grid and inputs. It should also check that a double click and a row change on the grid still reach the handlers, and that a downloadActionEnabledChanged emission still refreshes the edit state.